When a placed table is updated and its replacement has nothing of its own to draw, the update refuses it. This happens, for example, when the import mask leaves out the text and lines of its cells, so the table is only a picture or chart. The old table stays, and the picture that should be redrawn is never replaced. A table whose content is only a picture or chart should still be replaced and get its new raster. When nothing at all would land in the drawing, the update should still refuse and place nothing.

Right now DrawReplacementTable draws the table and gives up unless the drawn cell has at least one child element, which it checks with ChildElemIter. That guard is there so an empty cell never takes the place of a table that had content. It does not count pictures and charts, though. Those are attached as rasters through CPictureShape::AttachRaster only after the cell is placed, so a table made only of a picture looks empty at the moment of the check. The result is that updating such a table fails.

I want the guard to ask a broader question: will placing the cell put anything in the drawing? That means a child element, or a picture shape that will really attach. I could try to attach first and check afterwards, but attaching needs the placed cell and it changes m_path, so I will not do that. Instead I will split the conditions out of AttachRaster into small private predicates: IsImported for the mask test against kImportPictures and kImportCharts, and HasSize for the width and height test. A public WillAttach will combine them with a non-empty path and PathFileExistsW. AttachRaster will use the same predicates so the two cannot drift apart. The replacement function's doc comment needs updating as well.

The edge cases are the ones where WillAttach must say no. A picture or chart excluded by the mask, a missing file, and a zero width must all still be refused. The test should go through each of these: a picture and a chart that are imported, each kind with its import bit off, a missing file, and zero width. For each it should check the return value, that the cell has no children, and that the model's element and raster counts grow by one only when the table is placed. A scenario test for update-all with a pictures-only table would also help.